The event list's JSON "end" field is inconsistent. It is RFC 3339 only when the backend echoes the "YYYY-MM-DD HH:MM" form. When a backend delivers the time with seconds, or already as RFC 3339, the raw text is passed through. Any time a backend delivers should come out in one form.

Today writeRangeEnd in the event list view handles the range end. It writes null when the text is empty and converts with time() when parseUtcMinutes accepts it. Otherwise it copies the string unchanged. So "2024-05-01 12:00:30" and RFC 3339 text pass through raw. I want a single parser for times as backends deliver them in text. It tries the minute form first, then the "YYYY-MM-DD HH:MM:SS" form with the seconds kept, and falls back to parseRFC3339. It lives beside parseUtcMinutes in the time utilities, so other views can share it, and a local helper is not the place for it.

The seconds form must match exactly. It needs a space separator and nothing after the seconds, which is why the scanner checks atEnd. A trailing fraction or offset goes on to the RFC 3339 parser. Range checks for the fields are probably left to fromFields. The JSON document then takes a deliveredTime member that writes through wire::DeliveredTime. How that handles empty or unparsable text still needs a look. Tests should cover the minute, seconds and RFC 3339 inputs, and rejection of a "T"-less form with trailing junk.